Every non-empty string in the library takes its own heap buffer of at least 16 bytes, even for a two-byte text. Decoded records and lists carry many short string fields, so they pay one allocation per field for very little data. I want short texts stored without any allocation, while a string stays two words in size and behaves the same through every reading and changing call. Decoders also need a way to assign bytes into a buffer sized to fit them rather than one padded for growth. Secure strings must keep their present wiping behaviour.

Today `TqString` is the vtable pointer plus one word, `bits_`. That word holds the block's address with the secure flag in its lowest bit, or 0 / `kSecureBit` when there is no buffer. Every reader goes through `block()`, which masks off the secure bit, and the destructor releases whenever `bits_ > kSecureBit`. Storing even one byte calls `reserve`, which allocates at least `kMinimumCapacity` (16) bytes, and `assign` asks for `4*count+4`. That growth room is right for strings that get appended to. For a decoder that fills thousands of short fields once, it means one allocation per field plus wasted room.

The size has to stay at two words, because a static_assert pins it and lists and records pay it per element. So I won't add an inline array beside the pointer. Instead I'll reuse the word itself. Blocks are aligned, so an address leaves its two lowest bits free. Bit 0 is already the secure flag, and I'll take bit 1 as `kInlineBit`. In inline form the lowest byte holds `(length << 2) | kInlineBit`, and the remaining bytes hold the text and its NUL. That gives `kInlineCapacity = sizeof(uintptr_t) - 2`: 6 bytes on 64-bit and 2 on 32-bit. This only works if the lowest-order byte comes first in memory, so I'll assert little-endian. I'll also assert that `max_align_t` is at least 4, so the two address bits really are free.

Reading then has to branch. `c_str`, `length` and `capacity` check `isInline()` first, and `view` is rebuilt on top of `c_str()` and `length()`, so an empty string still views "". `block()` returns null for an inline word and masks both flag bits otherwise. The destructor must test `hasBlock()` rather than compare against `kSecureBit`, since an inline word is always larger than 1. While inline, `capacity()` reports `kInlineCapacity`.

Secure text never goes inline. The wiping guarantee covers buffers that are given up, and a text sitting inside the object does not fit that scheme. So `setSecure(true)` on an inline string first moves the text into a `kMinimumCapacity` block. Assigning stays inline only when the count fits, no block exists yet, and the string is not secure. A string that already has a buffer keeps using it, matching the rule that clearing keeps the buffer. For aliasing, the old check `bytes == this->bytes()` becomes `isOwnText`, which also covers the inline case. `setInline` builds the new word in a local before storing it, because the source may be the string's own inline bytes. When an inline string needs a block, detaching first is fine, since an inline text is too short to be the source of a text that needs a buffer. The fitted variant rounds `count + 1 + sizeof(Block)` up to 8 and subtracts the header, so the whole allocation is word-sized. `clear` on an inline string resets the word to `kInlineBit`, which means length 0 with a NUL first.

Other paths still need work. Append needs inline handling and a point where it spills into a block when the text outgrows the word. I'd also check copy, move, swap and compare against inline words; I expect most already go through the readers, but each needs a look.

Tests that hard-code 16 as the capacity of short strings now see inline storage. They should make the string secure to exercise the buffer rules, or use longer texts, as the released-buffer test with "plain" will have to. `dump` should report `kInlineCapacity` as the size. I also want a sweep over every length from 0 up to `kInlineCapacity + 2`, through assign, the fitted assign, append by character and append of text. It should check that the text, its NUL and its length come out identical whether the string is inline or in a buffer. I'll add a check that a cleared buffer keeps its capacity after a short assign.